A particle controller can be saved even when its object is no longer a Particles, or its per-particle arrays no longer match the particle count after public calls change the particles. The save succeeds, but loading those bytes is then refused. Saving should refuse exactly what loading refuses, with the same message, so saved bytes always load again.

Today ParticleController::StreamLink checks, once linking succeeds, that m_pkObject is a Particles and that m_kMotion.Quantity() equals the particles' VertexQuantity() (or zero with no particles). It sets "particle controller over an object that is not particles" or "particle controller whose arrays do not fit its particles". StreamSave does no such check. Public calls, such as resetting the particles' data to a different count, can make a live controller fail the load rule. A save then writes a record that the loader rejects. The point, morph, skin and keyframe controllers have the same gap and get the same treatment.

I'll move the two conditions into one const member, declared protected in the header, that returns the fault message or null. StreamLink and StreamSave both call it, so the rule lives in one place and the two cannot drift apart. Copying the check into StreamSave would allow that. StreamSave sets the error before writing anything. StreamLink no longer returns early when the stream already has an error. I still need to check how SetError treats an error that is already set. A test should build particles, attach a controller, reset the particles to another count, and expect the save to fail with the arrays message. It should also confirm that a consistent controller still round-trips.